The storage accessor for the process-wide message box runner has a terse, generic name, boxRunner, that reads ambiguously next to the other box helpers in this file. Rename it so that what it stores is obvious at every call site. Behaviour must stay exactly the same.

In the anonymous namespace there is a function-local static kvx::MessageBoxRunner returned by reference from boxRunner(). setMessageBoxRunner swaps a new runner into it and returns the old one. showMessageBox takes a copy before calling it, because the runner may replace itself. "boxRunner" sits beside helpers like shortBox and escapeButton and does not say which runner it holds, so I am renaming it to messageBoxRunner to match the public type and the setter. I am keeping it as a function-local static rather than turning it into a namespace-scope variable, because that keeps lazy initialisation and avoids static-order problems.

The helper is in an anonymous namespace, so the rename is local to this file. I still need to check every reference in the file, including any I haven't looked at yet. It should probably not clash with anything in kvx either. Existing tests that install a runner through setMessageBoxRunner and check that showMessageBox delegates to it, then restore the old one, should pass unchanged. That is all the coverage this needs.